On Windows, a file system call aimed at an unresponsive drive or network share can hang, and nothing stops the next call from hanging on that same place. Directory searches, volume information queries and free-space queries should go through the shared call watching. When the watch refuses a call, the operation should fail at once: a search returns no handle and a query reports failure. Only the affected drive or share should be refused, so that local drives and other shares keep working while one mount is stuck.

Right now `FindFirst`, `GetVolumeInformation` and `GetDiskFreeSpace` hand their argument straight to the Win32 API. Nothing sits in front of them, so a dead share can block the caller every time it is touched. The shared watch in CallWatch.h already offers a scoped `Touch` guard that can refuse a call. I want each of these three entry points to build one from its path or root and bail out with `nullptr` or `false` when `Refused()` says so. That keeps the existing return contracts, so callers need no new failure path.

For the refusal to be per mount and not global, the watch has to know which mount a path belongs to. That is why I'm overriding `MountOf` on the base `FileSystem`, and the header declares it. I expect the guard to use it to key its bookkeeping, but I still need to check how CallWatch actually uses it. The Win32 mapping is simple. Anything with a colon in the second position maps to the first two characters plus a backslash. A path starting with two backslashes maps to everything up to the backslash after the share name. Anything else falls back to a single backslash. Splitting per drive letter and per share is the whole point, because one hung server must not take C: down with it.

The edge cases live in the UNC branch. A bare "\\server" has no later backslash, and a bare "\\server\share" has no trailing one. In both, `find` returns npos, the whole string is kept, and a backslash is appended. A test should pin `MountOf` for "C:\dir", plain "C:", "\\srv\share\x", "\\srv\share", "\\srv" and a relative path. It should also check that a refused guard makes each wrapped call return failure without reaching the OS.